Hexadecimal numerals in source code, such as 0xFF or 0x1p4, are rejected by the lexer as "malformed number", although the same text converts correctly when a string is turned into a number at run time. Numerals in source should be read by the same rules as that run-time conversion, so valid hex literals compile.

ReadNumeral collects the numeral's characters into s and hands them to a local helper, NumeralValue. That helper calls std::from_chars with chars_format::general, which only understands decimal. For "0x10" it stops after the leading 0, the end pointer does not reach the end of the text, and the lexer reports a malformed number. The only special case it has is out-of-range decimal values, which it forwards to strtod so they overflow to infinity or underflow to zero.

Rather than teaching the helper about hex, I will drop it and call StrToNumber, which probably comes from object.h and already backs string-to-number conversion. That gives one set of rules for both paths. The charconv and cstdlib includes then go unused. I still need to check that StrToNumber rejects trailing garbage the way the end-pointer check did, and that it sends huge decimals to infinity rather than failing. Tests should cover 0xA, a hex float like 0x.8p1, 1e400, and a malformed case like 3..2.